Several view source files have drifted from the project's formatting style. In each of them the include of the local-chapter model header sits out of alphabetical order, just ahead of the guild header. Some lines run past the column limit, for example the long CYesNoDlg and COkDlg constructor calls. Other statements are wrapped early even though they fit on one line. There are also stray double blank lines. I want these files to match what the project's formatter produces, so that later edits give clean, reviewable diffs. Nothing about behaviour should change.

The code compiles and works. The problem is only that it does not match the formatter's output, so anyone who runs the formatter on an unrelated edit gets a pile of noise. In this file the include block lists GLocalChapter.h before GGuild.h, which breaks the sorted order the rest of the block follows. The CYesNoDlg construction inside the lambda in OnMenuCommand sits on one line well past the limit. Going the other way, the Append signature is wrapped even though it fits on one line. So is the FindMenu/CaptureBackdrop statement in OnMenuSelect, while the CPopupMenu allocation in AppendSubmenu does not fit on one line and is wrapped at the wrong point. There is also a double blank line after the kMinesGuild constant.

I don't want to fix these by hand to whatever looks nice. I'd rather apply the formatter's own rules: sort the includes, join lines that fit, and re-wrap the ones that don't at the points the formatter picks. For the CPopupMenu allocation that means breaking after the equals sign and keeping the whole new-expression on the continuation line. Hand-picked breaks would just drift again. I also won't reach for the usual "fix formatting while I'm in there" approach. Doing it in one sweep across all the affected files keeps the formatting churn separate from any logic change.

The same drift shows up in other files. CDesignView, CVTerrain and other CVGeneric code have the same include misordering and the same mix of over-long and over-wrapped lines. The CSprite constructions in Build and LoadGuildSprite, the MakeButton Create call, the wrapped Asteroid accessor and the COkDlg call all need the same treatment. I'll run over those in the same pass rather than leave half the views inconsistent.

The one thing to watch is that reordering includes is only harmless if no header depends on another being included first. Putting GLocalChapter.h after GGuild.h means GLocalChapter.h must not rely on anything pulled in only by earlier headers in a way the new order breaks. It probably doesn't, since the model headers should be self-contained, but a full build will confirm it. Everything else is whitespace and line breaks inside expressions. Default arguments such as "pm" and "ph" in Append, the lambda captures and the return expressions all stay the same.

There is no behaviour to pin down with a new unit test. The checks that matter are a clean build on every target and the existing test suite passing unchanged. Running the formatter in check mode over these files should then report no differences, and the project's format check would keep them that way.